The results CSV today carries only the official reading: ID, counts, status and the per-question grades and marked letters. It says nothing about sheets that deserve a human look. That includes light marks, near-rejected rows, ID columns the two readings disagree on, tilt, and sheets checked before. Operators need each row to flag what is doubtful and give the second reading's ID and counts. They also need a separate per-item review file, so disputed sheets are caught before results go out.

Right now CsvHeader emits file, examinee_id, correct, wrong, error and status, then q1..q100 and m1..m100, and ends the line. CsvRow fills those columns. A refused sheet gets empty ID and count fields, its status name, and then 2 * kQuestionCount commas so it keeps the same column count. The outcome is going to carry a SheetReview: the doubtful ReviewItems, whether the second reading found registration marks, and the second ID and counts. The CSV has to expose that.

I'll append five columns at the end of the header: review, second_examinee_id, second_correct, second_wrong and second_error. Appending keeps the existing column positions stable for anything already reading the file. The review cell is review.List() passed through CsvField. Items are joined by ';', and item text or reasons could in principle hold commas, so quoting matters there. When secondRead is false, the second-reading cells stay empty, which is just two extra commas after the separator that follows the review cell, giving three empty cells rather than the four in the header. The refused row needs 2 * kQuestionCount + 5 trailing commas to stay aligned.

The per-item detail goes in a second file, because it doesn't fit one row per sheet. ReviewHeader gives file, item, first, second, reason. ReviewLines writes one CsvField-quoted line per item and writes nothing for a clean sheet. The header comment needs updating too. Tests should pin the column count of a normal row and a refused row against the header, the empty cells when there is no second read, and quoting of a reason that contains a comma.